The helper that turns a file's last-modified time into whole seconds, with 0 when there is no valid time, is written twice: once privately in the media helpers and once in the device parser. It should be one shared helper, so that both places give the same answer and any fix only has to be made once.

Today `modifiedSeconds` sits inside the anonymous namespace of the media helper file, next to `heifEndings` and `convertHeif`. The device parser keeps its own identical copy, also taking a `QFileInfo` and returning `toSecsSinceEpoch()` or 0 when `lastModified()` is invalid. I could leave the parser's copy and just keep the two in step, but that is exactly the drift I want to avoid. So I move the media-helper version out of the anonymous namespace so it has external linkage, and declare it in the helpers header with a short comment. The header then needs `<QFileInfo>`.

The parser drops its local copy and its `<QDateTime>` include, since it now uses the shared declaration. I should check that nothing else in that file still needs `QDateTime`. The behaviour does not change: an invalid time still gives 0. A test should pin down a real file's seconds and a missing file giving 0. Some small test helpers, such as `parser()`, `onWorker`, `logLines` and `recordsOf`, are also moving into a shared test driver alongside this.